When the sentence box is set to very large letters, it should keep up with typing as smoothly as it does at small sizes. It should also look exactly as before: the same wrapping, line breaks, magenta letters and selection highlight as a plain Qt text box set up the same way. While the box has the keyboard, a caret should blink after the last letter and show again at once whenever the user types, moves or selects. A disabled box, or one without the keyboard, should show no caret. The blink rate should follow the desktop setting, and the caret should not blink at all if that setting is off.

Right now SentenceEntry is a QTextEdit with its own palette, a grey background with magenta text, and a length limit enforced by cutToLimit. All of its painting, caret included, is left to QTextEdit. At the large pixel sizes the box can use, Qt probably stops keeping rasterised glyph images, so each repaint fills every letter's outline again. That is likely where the slowness comes from. A shared cache, GlyphPictures, keyed on raw font, glyph, scale, sub-pixel offset and colour, can keep those pictures. Its draw hands small sizes back to the painter, as decided by takesPictures and largestQtPicture. It also falls back for runs that carry underline, overline or strike-out, and for painters that do anything other than scale uniformly.

To use the cache, the box has to paint its own letters. I will override paintEvent so it walks the document's blocks and their QTextLayout lines and passes each glyph run to GlyphPictures::draw. I could write a custom QAbstractTextDocumentLayout instead, but that would mean redoing line breaking. Keeping Qt's layout and changing only how the glyphs reach the screen keeps wrapping and selection geometry exactly as Qt computes them. blockOrigin turns a block's bounding rect, less its layout's own top-left, into the point its lines are drawn from.

Once I paint the contents myself, QTextEdit no longer draws the caret for me, so the caret has to be mine too. A QTimer at half of QApplication::cursorFlashTime, with a floor of 1, calls caretTick, which flips m_caretOn. The caret can only be on while the box has focus, is enabled and is not read-only. restartCaret turns the caret on and restarts the timer after cursorPositionChanged, selectionChanged and textChanged, and also on focus in, focus out and EnabledChange. A flash time of 0 leaves the timer stopped, so the caret stays steadily on while the box has the keyboard. updateCaret invalidates both the old and the new caret rectangle, widened by a pixel on each side, so no stale caret is left behind.

There are a few edge cases. caretRect must cope with a block that has no lines yet: calling blockOrigin lays it out first, and if it still has no lines I fall back to cursorRect. A position past the last line falls back to the final line. The scroll bar values must be subtracted so the rectangle is in viewport coordinates. The header also needs caretRect, caretShown, caretTimer and caretTick to be public so the tests can reach them.

The tests pin down behaviour with pixels. The main test renders the same text in SentenceEntry and in a plain QTextEdit configured alike: same font, no frame, no scroll bars, same text option, palette and size, and neither focused. It covers 20 and 110 px, single-line, wrapped and hard-broken text, and partial and full selections. Every channel must match within 64. The test checks that magenta appears unless everything is selected, and that the inactive highlight appears exactly when there is a selection. It also checks that picturesDrawn rises only above 64 px, which proves the cache actually handles large text and is skipped for small.

A table-driven test then ticks the caret by hand and checks caretShown, whether the timer is active, and the pixel under the caret. That pixel must be dark (31,31,31) when the caret shows and the grey 224 otherwise, and it must lie within 20 px after the last magenta pixel on that row. Further tests check that typing, pressing Left and selectAll show the caret again immediately, that the interval is half the desktop value with a floor of 1, and that a real timeout flips the caret within 5000 ms.